Rates read from file headers can be wildly off, and stretching then hangs for minutes at a few Hz or exhausts memory at GHz rates. Any positive rate should still stretch quickly to the expected length. Only a NaN or non-positive rate should be refused.

Today stretchPreservingPitch rejects a rate that is non-finite or below 1.0 and passes anything else, truncated, straight to RubberBandStretcher. So a header claiming 5 Hz or several GHz reaches the library, which is only meant for 8 kHz to 192 kHz. The rate only sizes the analysis windows, while wantedLength comes from numSamples and the limited ratio. So rather than refusing such files, I can floor the rate and clamp it into that range, with named bounds next to the other constants in PitchPreserve, and hand the library that clamped value.

The guard then becomes simply !(sampleRate > 0.0). That catches NaN, zero and negatives. Positive infinity and rates between 0 and 1 are now accepted and clamped, to the top and bottom bound respectively. The header comment needs rewording to match: a NaN rate or NaN ratio returns false, and every false return leaves `output` as it was. Tests should check that tiny and huge rates finish with the same length as a normal rate would give, and that a NaN rate returns false without touching `output`.